Several lines in this benchmark program's colour-attack block run past the project's column limit. This block and the same kind of overlong lines elsewhere in the tree should be rewrapped so the code matches the formatter's style. Nothing should change in behaviour or in what the program prints.

In the colour-attack block, two lines are too long. One is the lambda body that calls table.chat().addlinetochat with the "earlier line %1" string and blue. The other is the last argument line of the std::printf call, which reports earlier, setup.cpu, alternating, attack.cpu, attack.slowestLine and table.document().blockCount(). Both run past the width the rest of the project seems to follow. This is a layout problem only. It has the same cause as the other overlong calls being rewrapped across the tree, probably from running the project's formatter.

I break each call at an argument boundary and align the continuation under the open parenthesis. That is what the formatter produces, and it keeps future formatting runs from changing these lines again. I don't restructure anything, such as pulling the message into a local, because it would change more than the layout. The string literals, format specifiers and argument order stay the same, so the output is identical. There is nothing new to test. The existing build and a run of the program should give the same printed figures format.